The reader for recorded data files keeps old sdf (versions 1 to 4) and tsd in one hidden implementation. Both formats share one class, and the checks on burst, scan and channel arguments are mixed in with format-specific parsing. Adding or changing a format means editing that shared code and re-checking the other format's paths. I want each format's reading kept on its own, with the argument checks done once for all formats. Callers should still open a file by name and get the format its content shows. Burst reads must behave exactly as they do today, including from several threads at once.

At present DataFileReader is a concrete class behind a pimpl. One constructor sniffs the type from the content, and another forces a given DataFileType. Everything else (FileName, Type, Version, Header, Bursts and the burst, scan and channel reads) forwards to an Impl that has to know both the sdf layouts of versions 1 to 4 and the tsd line-spans layout. The tsd side also keeps a parsed-block cache so the next piece of ReadScans is cheap.

The trouble is structural. Each format's parsing, its state such as tsd block spans and that cache, and the common argument checks all sit in one place. Neither format can be read or tested on its own terms, and the data formats table can sniff a format but cannot build the reader for it.

I will make DataFileReader an abstract, non-copyable base with a virtual destructor and a protected default constructor. The accessors become pure virtual. The public read calls stay non-virtual: they check the burst index against Bursts() and the scans against the block through one CheckScans, which throws EndsEarlyMessage. Only then do they call private virtuals ReadBlock, ReadBlockScans and ReadBlockRows. Those virtuals are asked only for a burst below Bursts(), scans within the block and a channel count from 0 to MaxSampledChannels, with codes already sized. So a format reads only what lies in its file and never repeats the checks.

Keeping the pimpl and switching on type inside it would keep both formats tangled together. Instead, each format's row in the table gets an OpenReader, and a free OpenDataFileReader sniffs the content and calls it. The type-forcing constructor goes; any callers of it still need a look.

The tsd reader covers only Ver.2. Ver.1 files hold no burst lines, and repair does not read them either, so its constructor throws FormatMessage when no Ver.2 header is found. Its cache is mutable state behind const methods, and the virtuals may run on several threads at once, so it needs a mutex held around the cached block.

Callers change from holding a reader by value to holding a std::unique_ptr. BurstSource constructs its reader through OpenDataFileReader and uses -> throughout. The existing tests move to the factory and pointer syntax. They should keep pinning that every old sdf version reads its own layout with bursts in any order. They should also check that Bursts counts only whole blocks, that ReadBurst past the last whole block and ReadChannel with a channel out of range both throw FileError, and that a tsd and sdf of one measurement read the same codes and sampling interval.